When the platform resets its theme, the program's popup theme is put back on menus and tooltips, but the restoring is incomplete or never settles. The QTipLabel palette and the application palette's ToolTipBase may not match the theme. Restoring may also keep firing palette or font change events that answer its own changes. Once restored, the theme should stay put quietly.

The test ThePlatformResettingItsThemeDoesNotUndoThePrograms sends a theme change to the window and then waits until QToolTip::palette() equals the theme. It checks the QMenu palette, the QMenu font and the tooltip font. That leaves gaps. The tooltip widget's class palette (QTipLabel) and the application-wide ToolTipBase color could still hold the platform's values. Also, the code that puts the theme back reacts to ApplicationPaletteChange and ApplicationFontChange. Its own setPalette/setFont calls probably raise those same events, so it may keep re-applying itself in a loop. The wait would still pass, but it would mean endless churn. The keeper likely needs to recognise its own changes, or skip re-applying when the values already match, and it must also restore the QTipLabel palette and the global ToolTipBase.

The test should pin down both points. First, it asserts the QTipLabel palette and the application ToolTipBase color after the restore. Second, it waits 200 ms for the restoring to settle, then installs an event filter on qApp that counts application palette and font changes. It watches for 300 ms and expects the count to be zero. Installing the filter only after the settle period avoids counting the legitimate restore itself.